Two places that read a manifest each look up the product's top-level entry on their own. Each returns the same "No brintel key found in manifest" Serialization error when the entry is missing. The lookup and its error should live in one shared place so the two paths cannot drift apart.

Today `product_entry`, which reads an OptionManifestConfig, and `updated_text`, which rewrites a ManifestConfig, both call `find(std::string(product_key))` on the document map. Both compare the result to `end()` and build a `ConfigError` with `ErrorKind::Serialization` and `message::no_product_key`. The first moves the entry out. The second mutates it in place by inserting a reader into `readers_config` and then writes the document back. I plan to put the lookup in this header next to `product_key`, as a template over the entry type. It will return `errors::Result<Entry*>` rather than a copy, because `updated_text` must change the entry that stays inside the document. Callers that want a copy can move from `*entry.value()`.

The header then needs `messages.hpp`, so I include it here. I can drop that include from the rewrite file, because it now gets it through this header. The read file probably gets it the same way; that still needs a look. The pointer points into the map and is only valid while the document lives. Both callers use it right away, so that holds. Tests should confirm that a manifest without the `brintel` key still yields Serialization with the exact same message on both paths. They should also confirm that an update still changes the serialized output.